The booking-line dispatcher and its classification rules pick the fields of a split line by bare positions such as 0, 7, 12, 15 and 16. A reader cannot tell that 15 is the record type, or that 12 is the result number in a "dta" record but part of the access time code in a "62p" record. This makes the rules hard to check against the terminal documentation and easy to get wrong when edited. Field access should read by meaning throughout. Every line must classify, book and trim exactly as it does today.

Today dispatch_record, classify_record and apply_booking_line reach into a FieldList with raw integers. "???" at position 7 means no booking. Position 15 is the record type. "40p" with position 10 or 11 non-empty makes a time or access booking. A "dta" record with 12 equal to "100" and 16 empty or not is a time booking or a request. An empty position 0 or a function code "024" makes an access booking. The event branch passes fields 5, 6, 0, 2, 3, 7 and 12 to write_event_protocol. The badge at items[0] gets its trailing blanks trimmed before classification. None of this is wrong, but the numbers carry no meaning. The access, time and fuzz code repeats the same numbers, so a mistake in one place would not show.

I want to give the positions names once, next to FieldList: badge, date, time, terminal, reader, function code, time part, access result, result, record type, request data, and so on. I also want field() to accept only that named type. I prefer a scoped enum over plain integer constants. Changing field()'s parameter from int to the enum means the compiler rejects any leftover bare index, so no call site can be missed. Named constants would still let field(7) compile. Position 12 needs two enumerators with the same value, RESULT for "dta" and ACCESS_CODE_TAIL for "62p". A scoped enum allows that, and a comment should say why. Positions 1, 4, 9 and 14 are booked by nothing, so they get no name.

In this file the change is a rename at each call site. classify_record keeps the same conditions in the same order. Only the index expressions become names, so RECORD_TYPE stands for 15, TIME_PART for 10, ACCESS_RESULT for 11, RESULT for 12, REQUEST_DATA for 16, FUNCTION_CODE for 7 and BADGE for 0. The event call keeps its argument order with TERMINAL, READER, BADGE, DATE, TIME, FUNCTION_CODE and RESULT. The trim in apply_booking_line indexes items directly rather than going through field(), so it needs an explicit static_cast<size_t>(Field::BADGE). That cast is the one awkward spot. Returning a mutable reference from field() would widen the interface for a single caller, so I won't do it.

Because field() changes signature, every other caller has to move too. That covers the access-booking code (refusal_of, log_failure, show_failure, book_access), the time-booking code (refuse_line and its detail display) and the fuzz harness's reference_classify and its trim. The harness's small is/empty lambdas should take a Field rather than an int. The out-of-range behaviour stays with field(): it returns the empty text when the line has fewer fields, so short lines classify as before. I still need to check that the definition of field() converts the enum to an index correctly against items' size.

Testing should pin down that behaviour is unchanged. The fuzz target already compares classify_record with the table-order reference on lines with more than seven fields. With both sides reading positions through the same Field enum, it would not catch a name mapped to the wrong position in the enum. I would add a few fixed lines as well: a "40p" line with both a time part and an access result, a "dta" line with "024", a "dta" line with result "100" and request data, a "62p" line whose code head and tail together exceed the limit, and a line short enough that position 16 is absent. Each should land on the same kind and messages as before.